Large imports, the ones big enough that their second half builds on a second thread, do not get the full benefit of that thread. Each row's entry is emptied as soon as its accounts are built. When that happens on the second thread, the frees contend with the first thread, which is allocating heavily at the same moment, so the two halves partly serialise. A large import should build its two halves without that contention, and the parallel step should pay off as intended.

Today `takeAccounts` splits the rows at `half` once `rowCount()` reaches `kRowsWorthAThread`. It runs `buildRows(half, rowCount(), …)` under `std::async` and `buildRows(0, half, …)` on the calling thread. Inside `buildRows`, every row's `ImportEntry` is reset to an empty one once `ImportMapping::build` has produced its accounts. That reset releases memory that was allocated on the calling thread, when the plan was read. When the second thread frees those blocks, it probably has to go through the allocator's lock that the first thread keeps taking while it builds. So the second half is throttled by the first. How the allocator behaves still needs a look for the platforms we ship on, but the pattern fits.

I will give `buildRows` a `freeEntries` parameter. The calling thread passes true and keeps emptying its own rows. The async call passes false and leaves its entries alone, and they are released later on the owning thread when the plan lets go of them. I would rather not move all the freeing after the join, or free nothing in either half, because the first half's early release still trims peak memory. I will also update the declaration's comment so it says the emptying depends on the flag.

One edge case: when the rows fall below the threshold, `half` equals `rowCount()` and no second thread runs. Every row then goes through the freeing path, exactly as before. A test should check that a large import still yields the same accounts, in the same order and with the same ids, as a small one.